On scaled (high-DPI) displays the window's embedded pictures, including the tab buttons in the section tab bar, look blurry or mismatched with the rest of the interface. The tab button pictures should load through the same path as every other embedded picture, so they render sharply and consistently when the window is scaled.

In the SectionTab constructor, each tab's on and off pictures come straight from juce::ImageCache::getFromMemory using the pointers and sizes in tabPictures. Elsewhere in the GUI, the splash, dialogs, librarian, cursors, project section and main background are all moving to EmbeddedPictures::get. The drawing sites in those files also move to PictureScale, and the cursor code pairs a picture with a "sharp twin" at twice the size. If the tab buttons keep going through ImageCache directly, they would probably skip whatever resolution handling the new loader does and stand out next to their neighbours.

The fix here is small. I include gui/component/EmbeddedPictures.h and swap the two getFromMemory calls for EmbeddedPictures::get with the same data and size arguments. The button setup that follows stays as it is. These pictures are handed to ImageButtons, not drawn in a paint method, so no PictureScale::drawAt call is needed in this file. I still need to check how ImageButton renders a picture from the new loader at scale. A useful check is that each tab's on and off pictures are still valid, and are the same size as before at scale 1.